Several window test files each carry their own private helper for making a window, or the started program's main window, the active one. Some of these copies check that the program actually started and some do not. One test also does the same job inline. The tests should share a single behaviour for this, so they all wait for activation the same way and fail the same way.

Today three test files each define a file-local helper. Two are called attivo and take an Avviato. One is called attiva and takes a widget. All of them call activateWindow and then QTest::qWaitFor until isActiveWindow holds. Only the keyboard tests' copy returns false when a.programma is missing. The insertion tests' copy calls a.m() without that check. In the keyboard finestre test, the activation is also done inline with QTRY_VERIFY instead. The duplication is the problem, and so is the drift between the copies. I'll move both helpers into the shared test header next to apertada, in namespace prova, and include QTest there.

The widget version is the base. The Avviato version short-circuits on a.programma and then delegates to it, so every caller gets the started-program guard. The focus tests currently call attiva(&a.m()). I'll switch those to prova::attivo so they gain that guard too. The inline QTRY_VERIFY becomes QVERIFY(prova::attiva(f->window())). All other call sites get the prova:: qualifier. A program that never started should now fail cleanly in every suite rather than touch a missing main window.